The end-to-end tests for orvo-send and orvo-sim build their command lines one QStringLiteral per word. A simple call like "--tcp 127.0.0.1:7001 --count 2147483647" spreads over several wrapped lines, so it is hard to see what command the test runs, to check it against the expected message, or to edit it. I want these invocations readable at a glance, ideally one line each, with every argument, its order and every assertion unchanged, so the tests keep checking exactly the same behaviour.

Two tests build their argument lists as long brace-initialised QStringLists. LinksInFlightStayBelowTheDescriptorLimitSoEveryLogIsWhole runs orvo-send under ConLimite(160, …) with --destinos, a generated list file, --paralelo QString::number(kRelojes), --delay 0, --json and the guion file. CountBeyondThePortsOrTheDescriptorsGetsItsOwnMessage runs orvo-sim twice: once through Programa::Correr with a fixed address and --count 2147483647, and once under ConLimite(64, …) with a free port and --count 100. The behaviour under test is fine. The trouble is that the literal words are buried in wrapping.

My plan is to write the constant words as one space-separated string passed through Args, which turns it into a QStringList. I will use it if it already exists here or add it if not. Values that are computed at run time or are file paths stay as explicit QStringList items: the paths from Archivo(c.Ruta(…)), the list and guion files, and Tcp(PuertoLibre()). They get concatenated with operator+. This matters because a path could in principle hold a space, and splitting on spaces would break it. Order also matters: orvo-send takes the guion file as its final positional argument, so it must still come last, after --json.

One value changes form. --paralelo used to be QString::number(kRelojes), and the test already asserts the stderr text "--paralelo 200 bajado a". So kRelojes is probably 200, and writing "--paralelo 200" inside the string makes the command match the message it checks for. I should confirm kRelojes really is 200 before inlining the number. If it isn't, the old assertion was already tied to the literal 200 and the two should be reconciled.

Nothing else about the tests moves. The descriptor limits 160 and 64, c.Raiz() as the working directory, the skip when no run of free ports exists, and every EXPECT stay as they are. The check that these tests still pin down the same thing is simple: the same exit codes (0; then 2 and 1), the single "bajado a" notice, the "no cabe" message without "dirección inválida", and the "ulimit -n" hint must all still hold after the rewrite.